Opening and closing a drawer port each repeat the same locked swap of the port's state in the table. That makes the two paths easy to drift apart. Both should share one way of replacing a port's state under the table lock. Every return value must stay as it is today: open, reopen, close, double close, and invalid ports.

Today IvsDrawer_OpenPort checks ValidPort, takes the table mutex and assigns a fresh CIvsPortState into the slot. IvsDrawer_ClosePort does the same check and lock, records whether the slot was non-null, resets it and returns 1 or 0 from that. Closing is really replacing the state with nothing, so I am pulling the locked swap into one helper. It takes an already-valid port and a unique_ptr, moves the pointer in and reports whether the slot held something. Open ignores that result and still returns 1, so reopening an open port still silently replaces its state. Close returns the result directly.

The helper indexes the array without checking, so the port must be validated first. In close I rely on the short-circuit of ValidPort(port) && ... to keep an invalid port from ever reaching the table. The old state is still destroyed by the move-assignment while the mutex is held, as reset did before. Tests should pin down four things. Open returns 1 for a valid port and 0 for an invalid one. Close returns 1 after an open and 0 on a second close. Close on an invalid port returns 0. Reopening leaves a fresh, empty state.